Clicking "התחל אחרי סיום הרשומה" (start after the selected entry ends) currently writes an identity into the selected entry and can mark the plan as changed, even when no entry gets added after it. The click alone should change nothing in the plan. The identity should be stored only when an entry is actually linked to it. A link that gets rejected because it would place an entry after itself should also leave nothing behind.

Today CmdStartAfter_Click calls StoreIdentity on the selected row right away and remembers that identity in m_startAfter. So a bare click mutates the study list, and probably dirties the plan, whether or not the user then adds or updates an entry. I'll defer the storing. m_startAfter will also keep the row, and a new linkStartAfter will run at add or update time. It checks startAfterLink, finds the row again, stores the identity there, returns it, and resets m_startAfter in every case. Finding the row means trying the remembered row first and then scanning by identity, because rows can be added, deleted or reordered in between. If the identity was never stored, it is probably still zero, so matching on it is fragile. That still needs a look.

In the edit path, the check that the link would not put the entry after itself can now fail after the identity was stored. So I'll snapshot the whole list before linking. On PlanError I restore the snapshot, then reapply the edited fields with the entry's original tracking. The test should show that after the click, entry 0 has no identity and planChanged is unchanged.